The sound files are listed by hand in several places. There is the test fixture that writes them, the asset manifest and the sound system's per-effect members and play functions. Adding or renaming an effect means editing every one of these and hoping they stay in step. The sound file list should live in one place that everything reads from, so a new effect is a one-line change.

Today SoundFolder::writeAll hardcodes four paths under "doku/ses/": one mp3 for music, then korna, swish and boing as wavs. It chains writeMp3 and writeWav with && so that it stops at the first failure. The manifest keeps its own copy of the same names, and the sound system keeps separate horn, swish and boing members with their own play functions. Nothing ties these lists together.

I'm moving the effects into a shared table where each row has a cue and a path, plus a single music path. writeAll then writes MUSIC_PATH as the mp3 and loops over SOUND_TABLE writing each path as a wav. It still returns false at the first failure, so the short-circuit behaviour stays the same. The fixture passes these paths through path() as before. I should check that the table's paths still resolve under the same folder layout the fixture used. The loader, the manifest and the tests all move to the table as well. A test should write every effect and confirm that a broken table entry leaves only that effect missing.